A progressive JPEG frame may carry any number of scans. For each scan the decoder walks every block of the picture, however few bytes that scan takes. A small frame full of near-empty scans can therefore keep the window thread busy for seconds. An example is a 4096 x 4096 grey picture with thousands of scans in about 300 KB. Decoding a frame should cost a bounded amount of work. Frames that go over the bound should give no picture and an error that says why. Ordinary progressive pictures from real encoders must still decode.

Today decode_frame checks the frame with jpeg_start and caps the picture at kMaxPicturePixels. Nothing limits how many times the decoder passes over that picture. In a progressive frame each AC scan can be a few end-of-band runs that together cover every block. That costs about twenty bytes, yet libjpeg still visits every block of the component for it. The pixel cap does not stop this, because the cost grows with the number of scans times the blocks per scan, not with the picture size alone.

I want two bounds. The first is a scan count. Real encoders write a few dozen scans at most, so 100 (kMaxScans) leaves plenty of room. The second is a total of blocks visited across all scans, kMaxScanBlocks, set at 16 × 1024 × 1024. That lets every block of the largest colour picture be visited twenty times. The scan count alone would not be enough: 100 scans over a 4096 × 4096 picture is still a lot of work. The block total alone would let a tiny picture carry a huge number of scans. Keeping both is simple, and each bound catches a case the other misses.

The question is where to enforce them. I could pre-parse the frame for SOS markers, but that repeats the parser and could disagree with libjpeg. Instead I hook libjpeg's progress monitor, which is called before each row of blocks is read in or written out. In the monitor I compare cinfo->input_scan_number with the number of scans already charged. When a new scan appears, I charge it once. I add width_in_blocks × height_in_blocks for each component in cur_comp_info. If either bound is exceeded, I write a message and longjmp to the decoder's existing abandon point. The frame is then dropped before its work is done, the same way fatal errors already unwind. The messages name the bound that was hit, one with "scans" and one with "blocks", so the error says why the frame gave no picture. The Decoder struct needs a jpeg_progress_mgr and the two counters. The header needs the constants, which the tests reference, and a note on decode_frame.

On edge cases: a baseline frame is one scan and stays far below both bounds. Reaching exactly kMaxScans is allowed and one more is refused, so the comparison is strictly greater than. The block bound works the same way. I accumulate in long so that 512 × 512 blocks times many scans cannot overflow.

For tests, I build frames by hand with scan_flood. It writes a grey progressive frame with one AC Huffman table whose codes are EOB0 through EOB14, and each scan is just enough EOB runs to cover all blocks. The cases to pin down are these. An ordinary libjpeg progressive colour picture decodes. kMaxScans scans decode, and one more fails with "scans". 13,500 scans at 4096 × 4096 fail on blocks. At 4096 × 4096 there are 262,144 blocks per scan, so kMaxScanBlocks / 262,144 scans decode and one more fails with "blocks". That last pair also uses a scan count under kMaxScans, so it isolates the block bound.

I also check that an empty-scan picture decodes to flat grey 128. That confirms the generator produces valid data, so the failures really come from the bounds and not from corrupt input. The error assertion uses HasSubstr, which needs gmock.